The Win32 desktop sources are scattered with bare magic values and inconsistent conventions. The base DPI of 96 is written as a literal in several places. The program's icon group is loaded as resource 1 in the main window, in the tray and in the resource test, so a renumbering in the resource script would silently break all of them. The main window source also includes its own header through a "win32/" prefix while its neighbours are moving to plain includes, and its window-control adapter sits in a second anonymous namespace far from the other helpers. Tidy this so each value has one named source and the file reads coherently, with no change in behaviour.

In this file the main window sizes itself from logical pixels. `outer_size` scales width and height by `MulDiv(x, dpi, 96)`, and `window_dpi` falls back to 96 when `GetDpiForWindow` returns 0. The window class loads its large and small icons with `MAKEINTRESOURCEW(1)`. The comment calls that "resource 1", so the coupling to the resource script lives only in a number and a comment. The tray does the same thing with `MAKEINTRESOURCEW(1)` and its own 96 fallback. The desktop app has `kLeastDpi = 96`, and the resources test asks for group 1. Nothing ties these copies together.

I want one name for the base DPI and one for the icon group's id. The DPI constant goes in a small `dpi.h` that the main window, the tray and the desktop app all include. The icon id goes in `resource.h` as `KESTROW_ICON_GROUP`. It has to be a preprocessor macro rather than a C++ constant, because the resource compiler reads the same header when it builds the icon group. That way the .rc file, the loaders and the test all agree by construction. The test includes it as `desktop/win32/resource.h`. The .rc file itself probably needs to switch to that macro too, and I still need to check that.

Here I replace every 96 with `kBaseDpi`, including in the comment about logical pixels. I keep `MulDiv`'s int arguments the same. `kBaseDpi` has to fit the `int` parameter, so I'll make sure its type converts cleanly there. In `window_dpi` it is returned where a `UINT` is expected, and in the app it initialises a `UINT`. Both `LoadImageW` calls take `MAKEINTRESOURCEW(KESTROW_ICON_GROUP)` with the same system metrics and flags. The comment drops "(resource 1)" because the name now says it.

The include of the file's own header changes from "win32/main_window.h" to "main_window.h". This matches the tray and the desktop app, which also drop the `win32/` prefix on their local includes. The build's include paths probably need the directory itself added. I'll confirm that the test target, which reaches in as `desktop/win32/...`, still resolves.

`Win32WindowControl` currently sits in a second anonymous namespace after `follow_dpi_change`. I'm moving it up into the first anonymous namespace next to `focus_window`, which it calls. One anonymous namespace is easier to read, and the class's behaviour stays the same: `unminimize` still restores only when `IsIconic`, and `show`, `hide` and `focus` still map to the same `ShowWindow` and `SetForegroundWindow` calls. The nearby app changes, such as moving the posted-WM_DPICHANGED hook and the WM_NCCREATE check into a message-guard type, belong to the same tidy-up but don't touch this file beyond the shared headers.

There are no edge cases in behaviour beyond keeping the fallback DPI at the same value and the icon lookup at the same id. For tests, the resources test should look the icon group up by `KESTROW_ICON_GROUP` and confirm it still holds the icon file's images. That pins the header and the resource script to each other. Existing window sizing and tray tests should pass unchanged, which shows that `kBaseDpi` equals the old 96.